Today the window's time column follows the user's locale (short date, long time), while search_tree prints "yyyy/M/d H:mm:ss". The same hit therefore shows a different time in the window, in its saved lists and in search_tree. Use that one form in all three, whatever the locale, so they agree. Lists saved in another form must still load.

Today LastWriteTimeText takes a path, stats the file itself and formats st_mtime. The window formats its time column separately with DateTimeText from the locale. search_tree, for its part, calls HitFileSize and then LastWriteTimeText, so it examines each file twice. The header already declares HitFileFacts, which returns a THitFile. I want LastWriteTimeText to format a time it is given, milliseconds since 1970 in UTC, instead of a path. Then callers examine a file once, and the window can share the one formatter. search_tree's addlist takes size, hasTime and lastWriteMs from HitFileFacts and prints an empty time when hasTime is false. DateTimeText drops its locale argument and produces the same text.

The conversion to seconds must round down for times before 1970 too. Plain division truncates toward zero, so I subtract one when the remainder is negative. Tests should cover the midnight case, where the time part is left out, and a negative millisecond value such as -1. They should also check that a list saved with a locale-formatted time still loads with its time text kept as it stands.